When converting packages to SVG with an output limit such as `--max-output-ratio 1`, the extracted records and the generated SVGs seem to be checked against the limit separately. A drawing padded with records the SVG does not show can push combined output past the package's size without tripping the limit. Records and SVGs should count against one shared budget.

The neighbouring test, SvgsCountAgainstTheOutputLimit, already checks that SVGs count against the output limit. The gap is probably that the record bytes and the SVG bytes are tallied against separate allowances, so each stays under the package's size on its own while their sum exceeds it. I build a WMF with one rectangle plus an escape record (0x0626) carrying 4000 zero words. That makes the record written to out/x.wmf roughly the package's size, while the SVG drawn from it stays small because the escape draws nothing. With `--max-output-ratio 1`, writing both should run out of the single budget.

The code change is to have the converter draw from the same remaining allowance the extractor uses, rather than one of its own. That still needs a look in the convert path. The test pins the order and outcome: exit code 1, "Output limit exceeded" on stderr, out/x.wmf present because it fit first, and out/x.svg absent because it tipped the total over the limit. That last check keeps a partial SVG from being left behind.